The synthesis routines for one, two and three dimensions each carry their own copy of two small pieces of logic. One is the check that the component list covers the requested components. The other is the test that a wave number lies inside the near-origin cell box. The copies are written slightly differently, which invites drift. I want one shared definition of each, so that the routines stay consistent and keep their current behaviour and error messages.

Right now turb1d, turbKaimal1d and turb2d each compare comps.size() against ncomp when ncomp is below 3, and each calls fatalError with a message that has its own name hard-coded. turb2d and turb3d's insideCellBox each compute |k·L| in double, round it to float and compare it strictly against the limit. turb3d does this through a local helper f, turb2d inline with std::fabs. I will put a shared checkComponentList next to checkGridSize and the other argument checks, building the message from who the same way those checks do. I will also add an inline insideCellLimit to the header for one axis. Each direction in 2-D and 3-D then uses one call per axis. I prefer a per-axis helper over a vector box test because 2-D and 3-D pass their limits in different types. This lets some <cmath> includes and turb3d's f go away.

The edge cases to keep are the strict comparison, the rounding of the product to float before the comparison, and comps not being read when ncomp is 3. Tests should pin down that the cell decision is exact at a value equal to the limit, where it counts as outside, and the exact fatal message text for each caller.